When words typed into the import box are imported, anything the user types into the box before the import finishes is silently lost. The end of the import either empties the box or replaces its contents with the refused lines. This happens while the page waits for another program to release the user library and while the tool runs.

The box should not accept typing until a typed-words import has finished showing its result, and the waiting notice should say so. Importing from a file must keep leaving the box to the user: text typed meanwhile should stay, ahead of the file's refused lines.

A typed-words run starts with `-append`, and the page records that in `m_typedRun`. While the run goes on, the page stays responsive. The busy-library test even asserts that "abc" typed during the wait lands in the box. At the end, a typed run empties the box or writes the tool's refused lines in its place. So whatever the user added after the words were read vanishes without a word. A file run never takes the box's words, and at its end the file's refused lines are combined with what the box holds through `WithFileRefusedLines`, so it has no such loss.

I could try to work out what was typed after the snapshot and keep it. But the user may have edited anywhere in the box, not just at the end, so there is no clean way to tell new text from the words being imported. The simpler and honest option is to stop typing into the box for exactly the span that matters.

That span runs from the moment the words are read until the run's end has been written into the box. Calling `setReadOnly` rather than disabling the box keeps it readable and selectable, and it does not grey it out. So `CallWordlibTool` calls a `HoldBox` that sets read-only only when `m_typedRun` and `IsBusy()` are both true. `OnImportDone` probably calls it again once the end is shown, which frees the box. That still needs checking when I write it.

The user has to know why keys do nothing. `ShowWaitForLibrary` appends "导入结束前输入框不能修改" to `WordlibTool::WaitingText()` only for a typed run whose box really is read-only. A file run's label stays as it was. During the tool's run itself no wait label is shown, but the box is held all the same.

The busy-library test changes in two ways. For a typed run, the wait text now carries the extra line. The "abc" keystrokes should land only when `typed` is false. A new data-driven test, `typingDuringAnImportIsNotLost`, covers typed and file runs, each with and without a refused line, and with typing done either during the wait or during the run:
- For the wait case, a forked `LibraryLock` holder keeps the library busy.
- For the run case, a step hook holds the tool at `Step::Run` until the test has typed. A scope guard releases that hook so the page never waits on a stuck run.
- Typing is sent as a key press that carries the text, the way an input method delivers it. That form must also be refused by the read-only box.

The test then pins down several things:
- The box is unchanged during a typed run.
- After a file run, the box holds what was typed, followed by the file's refused lines.
- The library receives only the imported words.
- The messages to the engine are save, hold, load and release.
- The error file begins with the refused line.
- The box accepts typing again afterwards.

Separately, the page's no-work-folder notice now passes `work.unsafety()` to `CoreReasonText::Work`, so it can say exactly why a folder was refused. `noWorkFolderIsSaid` can therefore stop checking only that the second line holds the quoted path and that the rest of it is non-empty and has no English in it. It should compare that line exactly against the quoted path followed by "不是文件夹" or "属于其他用户", as each case requires.